Generating the map sheet draws each map's voxels twice: once for the thumbnail's top view and again for the page's overview. This wastes time on large batches. Each map's voxels should be drawn once. The page's overview picture must stay exactly the same as before.

Today build_map_page takes the decoded MapVoxels and calls render_preview with PreviewView::kOverview itself. The sheet's write_entry separately renders a kTop preview at scale 1 and shrinks it for the thumbnail. So the same columns get drawn twice per map. In this single-page function (html_page_of), only the overview render happens. I want MapPageInput to carry a scale-1 top view instead of voxels. build_map_page can then copy it and draw the grid and start-region marks on top, and the sheet can reuse that one picture for its thumbnail. Passing both voxels and a preview would keep the duplicate path alive, so I'm dropping the voxels pointer. Here that means rendering render_top_view(*voxels, 1) next to measure_map and pointing input.top_view at it.

The sheet writer, the benchmark and the map page test all fill MapPageInput, so each needs the same swap. The test should decode the embedded overview PNG to RGB. It should check that the pixels equal render_preview(..., kOverview) exactly, so the marks-over-top-view route is pinned against the old output.